The presets dock's file commands (import, export, rename and delete) each feed a usage counter in the program's statistics. These counters should reflect what actually happened, and nothing is in place to hold them to that. A cancelled file or name dialog, answering "Nein" to the delete question, a disk that refuses the write, or a preset file that cannot be removed should leave the counter unchanged. Only a completed import, export, rename or delete should add one. Wrong counts make the statistics say users did things they did not do.

The fixture already builds a main window with the preset library installed and the preview mode on, and its tests cover the preset browser and the dock's look-ups. No test checks the usage counters behind `importButtonClicked`, `exportButtonClicked` and each tile's rename and delete buttons. The counters are `m_iPresetsImported`, `m_iPresetsExported`, `m_iPresetRenamed` and `m_iPresetDeleted`. Counting too early is an easy mistake, for example before the dialog returns or before the file is written, so a cancel or a failed write would still count. I want one table-driven test that walks each command through its success and each way it can fail. For every case it compares the counter with its value before the command ran. The window's `hdrStatistic()->value(...)` is how the other window tests read the counters, so I read them the same way here.

For the test to mean anything, every case has to really reach its failure point. Import writes into the user presets folder, and the window under test never creates that folder, because the program's start normally does it. The fixture therefore calls `Program::ensureSettingsFolder()` before the window exists. Otherwise an import would fail for the wrong reason, and the zero-count cases would pass without testing anything.

Import and the per-tile commands need a real user preset to work on. I get one the way a user would: export the highlighted tile to a file, then import that file. I don't copy an ini into the folder by hand, so the tile goes through the same path the user's would. Two exports in the same second look like the same preset to the import, so each export gets its own numbered file and its own `DisplayName`. An import adds exactly one tile when it succeeds, and that tile is the one the case then renames or deletes.

The faults use helpers that already exist. `CFailingWrite` refuses writes whose path contains a given name. For export that name is the chosen file. For rename and delete it is the tile's own file. For import it is the prefix the imported preset's file name probably carries, and I should confirm that prefix against the import code. Each disk-full case also checks that `refused()` is above zero, so a write that never hit the filter cannot pass as "counted nothing". For a delete whose file stays, I replace the preset's file with a folder that holds a folder, so the removal fails.

Rename asks for a name through a `QInputDialog`, which no existing helper answers. I need a small timer-driven answerer that sets the text and accepts, or rejects when the name is empty. The delete confirmation is a message box, but `CBoxAnswerer` only treats the save question specially and rejects every other box. In the shared fixture header it needs an optional question text, defaulting to `kSaveQuestion`, so other tests keep their behaviour. Here it can then answer "wirklich gelöscht werden?" with Ja or Nein as the case says. The test also expects exactly one such box for delete and none for the other commands, which shows the confirmation really ran.

The dock's handlers themselves probably need a look as well. Each counter should rise only after a file was chosen and the write or removal succeeded, and not earlier. The test pins down twelve cases across the four commands, covering success, cancel, "Nein", a full disk and a file that stays. Each case expects a gain of one for the successful run and zero for every other.